The undo history screen's activity log stops partway back once the log has grown too long to read in full. Nothing tells the user this, so the oldest entries quietly vanish and people assume the history really begins there. When entries are left out, the screen should say so plainly below the log table, and it should stay in step whenever the audit log reloads.

Today makeLog builds the AuditTableModel over model_, configures the QTableView's columns and widths, and returns log_ directly. That leaves no room for anything but the table. The model side probably already knows when it stops reading the audit log early. I am assuming an auditCutShort() query on AppModel and that auditChanged fires whenever the audit data reloads, but I still need to check both. So the missing piece is surfacing that fact. A tooltip or a synthetic row inside the table would be easy to miss or would muddle the audit model with non-entries. A muted footnote under the table is clearer and keeps AuditTableModel purely about real entries.

To do this, makeLog returns a plain QWidget page. It holds a zero-margin QVBoxLayout with log_ at stretch 1 and a chalkLabel below it, using a scaled smaller font in Chalk::dust(). The header declaration's return type and the new logCutShort_ member have to change to match. Any caller that treated the result as a QTableView needs checking too, since log_ still exists for direct access. Visibility is refreshed both once at construction and on every auditChanged. I guard against a null model_ so the note stays hidden rather than crashing. A test should pin down that the note is hidden when the log is complete, shown when auditCutShort() is true, and that it flips after an auditChanged emission.